A settings file with a second hard link cannot be saved today; the write is refused. Users who link the file elsewhere want every name to see each save. Meeting that means rewriting the file in place, which is not crash-proof: a writer killed partway through leaves a mixture of old and new bytes. The wanted outcome is that a save killed at any moment is completed or undone, so readers and both names always see the whole old file or the whole new one. Separately, a file larger than the size bound must be neither read nor overwritten, and must be left untouched.

Right now a save either replaces the file through a temporary that is renamed over it, or rewrites it in place. In-place rewriting happens only when a replacement could not keep the owner, group and mode, or when the folder refuses new files. The in-place path lengthens the file first, then overwrites it, cuts it to the new length and flushes. If a write fails it puts the old bytes back. That covers a write that returns an error. It does not cover a process that dies partway, because nothing is left to put the bytes back. Because rewriting it in place would write into the other names too, a file with further hard links is refused outright.

To let the user's own hard-linked file be saved, the in-place path itself has to survive a kill. Replacing by rename is the obvious alternative the code already has, but it breaks the link: the second name keeps the old inode and old text. So I keep the rewrite in place and put a journal beside it. The journal is written and flushed before any byte of the file changes. The next reader or writer that finds it finishes the interrupted save. The test name says "finished from its journal", and the test expects a plain read to leave the file whole, so reads probably have to replay a pending journal too, not only writes.

To test this I need kills at every byte, not just at each call. I'll add a `KillingOps` subclass of `kob::FileOps` that overrides `write` and `pwrite`. It lets bytes through up to a mark `killAt`, writes the part of the crossing call that falls before the mark, and then raises SIGKILL. With no mark it only counts. One counted save gives the total bytes a save writes, journal and file together. Then 240 forked rounds spread the kill mark evenly over that span, each round saving toward whichever version the file does not currently hold.

After each round the test reads "HosszuTimer"/"IdoScroll" through `SettingsFile::read`. It expects 120 when the file equals the second version and 1 otherwise. It checks the file is byte-equal to one of the two versions and that "second-name" matches it. It also requires at least 200 real kills, so the test cannot pass merely because every child ran to the end. I pad the file with 100 long lines so the rewrite spans many bytes. The folder is a memory folder, which probably keeps the 240 forks quick. A final clean save must leave only "kobaltfa.ini" and "second-name" in the folder, with no journal or temporary left behind.

The size bound needs its own test. A file of `SettingsFile::kMaxFileSize + 1` bytes is made with `truncate`, so it is mostly a hole and takes almost no disk space. Reading it must give the default (-1), not a partial parse. Writing must fail with "Unable to write to " plus the path. Afterwards the size must be unchanged, the first eight bytes still "[A]\nK=1\n", and no temporary left in the folder. A rewrite that read only part of an oversize file could otherwise truncate it. The Windows reader already compares against `SettingsFile::kMaxFileSize` with `>=`, so one byte past the bound is refused there as well.

The other changes follow from this. The header comment in this test file now mentions oversized files. The shared-folder tests cover hard links and temporaries of other users. The settings documentation describes when hard-linked files are rewritten in place. The remaining refusal for hard-linked files of other users still needs a look so that it stays intact.